The Import/Edit Images page is still a shell. Files dropped on the window are only remembered as a list of paths, nothing is shown in the thumbnails view, and there is no way to add photos from a dialog, select or remove them, or rotate and resize them. The page needs to actually import pictures from the computer, by dialog or drag and drop. It should skip anything that is not a readable picture and warn about unknown file types. It should remember the last folder used and offer the editing tools, because every later step of the batch depends on images being loaded here.

Right now the page's constructor takes only a parent widget. FilesDropped copies the paths into FDropped, and DroppedFiles hands them back, which the main-window test checks. MView is a bare QWidget pointer inside panel_MViewHolder, so there is no real thumbnails view behind it. The page has nowhere to put pictures, and nothing reads, checks or edits them.

The page is missing its dependencies, and that is the root of the problem. To import, it has to record items in the batch, persist the last load folder in the configuration, and report progress or results in the status bar. So the constructor needs a TBTConfig, a TFrame_StatBar and a TBatch by reference, and the main window has to pass them in. MView becomes a TThumbsView, and the page draws cells and handles clicks, keys and a rubber-band drag through it. I keep the band state in a small struct, and BandUp probably reports whether a drag actually happened so a plain click is not treated as one. Because the view now owns its own key callback, the main window's Ctrl+A forwarding has to target Thumbs().View->OnKeyDown. The existing test must follow that change, and its drop check must use real files instead of fake paths.

I could open QFileDialog and QMessageBox directly inside the handlers, but then the dialog flow cannot be tested without a human. Instead I expose ChooseFiles, WarnUnknownExtension and ReportSkipped as std::function members that default to dialogs and can be replaced. The handlers and the named controls stay public, so tests and other pages can drive the page the same way the user does. I also add an import-mode enum now. It covers empty and files, plus the Flickr browse, importing and imported states, so the hint text and the visibility of the drag-and-drop info panel follow one value set through SetImportMode.

The edge cases are about what counts as a picture. From the dialog, a missing path, a zero-byte file and a file with a picture extension but text inside must all be skipped and passed on to ReportSkipped, while the good file is added. Dropped files are checked first against the known extensions (jpg, jpeg, gif, png, bmp), case-insensitively since an upper-case .JPG must pass. Files with any other extension probably go to WarnUnknownExtension. Even so, a real picture with an odd extension should probably still be accepted after a content check, and a fake one rejected. The folder offered by the dialog is DefaultPictureFolder the first time. After a successful import it is the absolute folder of the chosen file with a trailing slash, stored under kLastLoadPath in the common section.

The rotate and resize work goes through Rotate and the resize panel, and both need a non-empty selection. The resize panel has a preset combo, width and height fields, and a keep-aspect box. Editing one dimension has to update the other from SelectedPictureSize when the aspect ratio is kept. AfterRun then collects what failed to process. EnableTools greys out the tool column when there is nothing to act on.

The tests should pin down the following. The mode starts empty with the info panel visible and the first hint. After a dialog import, exactly the good file is in the view, the batch item holds its source path, and the view's thumb holds its original size. The remembered folder is offered on the second use of the dialog. Dropped files are sorted by extension first and content second, and the main window still forwards only Ctrl+A and now really imports the dropped photo.